When a batch resize run finishes, its closing message names the files that got a number because of clashing names and those that are over the size limit. It says nothing about existing output files the run left untouched, or about rows that could not be saved. A user who declines to replace files, or whose disk fills up partway, sees a summary that suggests everything was written. The closing message should also say how many existing files were left as they were and how many images could not be saved.

Right now `RunNotes` collects two name lists, `numbered` and `overLimit`, and `text()` joins them through `namesNote`. In `saveButton_Action`, several paths skip a row without recording anything. A null picture skips on, and so does a failed output name, where `showWriteError` is called first. A `RowWrite::Kept` outcome records nothing, and neither does `RowWrite::Failed` beyond the error dialog. Once the run ends, none of these rows show up in the summary.

I'm adding two integer counters to `RunNotes` instead of more name lists. The individual failures already get their own error dialog, and a kept file is the user's own choice. A count is enough to tell them the run was not complete, and it stays short even for large batches. I'll increment `failed` on all three failure paths: a null picture, the output-name error, and `RowWrite::Failed`. The counter goes up before the early `continue`, so those rows are counted too. For `Failed`, I increment before the path that may stop the run via `failsEveryLaterWrite`, so the row that stopped it is included. A small helper, mirroring `namesNote`, returns nothing for zero. For one or more it returns the text after a blank line, choosing the singular text for exactly one and filling `%1` otherwise.

This needs four new localized texts: kept and failed, each in a singular and a plural form. They go in the `Localization` accessors and in the catalogue, and the catalogue size check rises by four. A test should run a batch on a full disk and check that the failed count appears in the final message. The disk-filling helper probably belongs in a shared support header so more than one test can use it. A second test should decline replacement and expect the kept note.